When the zoom window is shown while sampling, its first view is drawn by running a full sampling pass inside the handler for the view's first paint event. That is a whole pass of work inside paint handling. The check on this path also demands an exact row count: one whole view for every paint the window system asks for. The first view should still go up once, soon after the first paint asks for it, and the picture from before the hide should never appear. The check should pin down that behaviour, not a fixed rows-per-paint count.

Today `Zoom::eventFilter` handles the first paint after a show like this. When `m_drawWhenPainted` is set, it clears the flag, sets `m_presentWhole`, and calls `Redraw()` right there. It then swallows the paint if a frame went out and the view presents directly. If the timer is not active, it draws nothing and the paint goes through as usual. The test `shownViewGoesUpWithItsFirstPaint` relies on that timing. It expects exactly one frame presented and `rowsPut` to grow by exactly `paints × height`.

I want the paint only to ask for a pass, which then runs from a zero-delay timer in a new `passAfterShow`. Until that pass runs, a directly presented view swallows its paints, because it would otherwise put up the old, wrongly sized picture only to cover it at once. I also want `Redraw` itself to clear `m_presentWhole` after presenting. Then a timer tick that arrives first does the job, and the deferred call sees the flag is already clear and does nothing.

`passAfterShow` has to deal with two cases. If the view is frozen, the timer is inactive. If the pass is busy or draws nothing, the flag is still set. In both cases the view still owes its swallowed paints, so it must clear the flag and call `presentView()` itself. Otherwise a directly presented view stays blank.

Because paints now get swallowed before the pass, the rows put can no longer be predicted per paint. The test should keep exactly one frame per show, as `presented + 1` and then `presented + 2`. It should require at least one whole view of rows, and no more than one whole view per paint. It should also still check every pixel against the picture around the pointer. A failure message that prints the rows, paints and height will help when the upper bound trips. I'll rename the test to say the view goes up once.